Loading a feed's news into the list is slow when there are many rows. Every row is added, given its font and colour, and the scroll bar and row layout are recomputed one row at a time. Worse, the rows can only be built while the list is at hand, so a background worker that has the channel's document cannot prepare them. I want rows that can be made anywhere and then handed to the list in one fill. The list must look exactly as it does after row-by-row adds.

Today clsRSS::loadList walks the channels and, for each item not marked deleted, calls Add, then setCaptionFont, then setCaptionColor for new items, directly on the NewsListView. The only batching is the reserveRows hint. The model still reworks the scroll bar, the row positions and the key index after each Add, and every text is copied. Because the rows exist only as calls on a live view, nothing can build them off the UI thread. I am going to introduce a plain NewsListRow value that holds caption, date, text, link, key, picture and an optional caption colour. listRows will make a vector of these, and a free fillNewsList will clear the view and add them. In the view interface, beginFill and endFill replace reserveRows. A default addRow keeps the three-call behaviour, so recorder views in tests keep working. ListMultiple overrides addRow so it can move the strings into a model Add that takes them by value.

The model does the real work. During a fill it sets the scroll bar and row positions only once, at endFill, and it queues keys in pendingKeys_ and indexes them in bulk. Any look-up in the middle of a fill, such as setCaptionFont finding its key, must index the pending keys first, so keyIndex_ becomes mutable. A test should pin down that a fill ends identical to row-by-row adds, starting from a scrolled list with a selection: same scroll value, max, large change and visibility, same row tops and selection, same painted rows. The key index's bulk setIfHigher should also agree with a map.